The request's handling of the charset in a response's Content-Type has no test. A known charset such as UTF-8 (however it is spelled or quoted), ISO-8859-1 or windows-1252 should be honoured. An unknown charset, or none at all, should fall back to the request's default response encoding, which is Latin-1 unless the caller sets another. Both the reported encoding and the decoded text need pinning down so that a change cannot quietly mis-decode bodies. While in these tests, the places that dereference possibly-empty results, or put an assertion alone under an unbraced if, should be tidied.

Right now the header tests cover charsets only through the static parseMimeType splitting a Content-Type into mime and charset. No test covers what a real request does with that charset. Nothing checks that responseEncoding() reports the charset the server named, or that responseString() decodes with it. Nothing checks that an unrecognised name falls back to the default encoding instead of being used or failing. Those are the cases where a regression would silently hand callers mojibake.

I want one table-driven test rather than many near-identical ones. Each row holds the Content-Type the server sends, an optional default to set with setDefaultResponseEncoding, the encoding I expect reported, and the text I expect after decoding. The server always answers with the same two bytes, é in UTF-8, so every row differs only in how those bytes are read. Decoded as UTF-8 they stay é. Decoded as Latin-1 or windows-1252 they become two characters, whose UTF-8 form is the four bytes C3 83 C2 A9. The server callback picks the row from the path "/<n>" with stoul on the target after the slash, and builds the Content-Type header from that row.

The rows cover the cases I care about. Lower-case "utf-8" is reported as "utf-8". "UTF8" without the dash is accepted and reported lower-cased as "utf8". A quoted "ISO-8859-1" has its quotes stripped and is reported as "iso-8859-1". The windows-1252 row sets a UTF-8 default, to show that a known charset beats the default. koi8-r appears twice, once with no default and once with a UTF-8 default, so I can see that the unknown name is ignored and whichever default applies wins. A bare "text/plain" falls to Latin-1. Each row also gets a SCOPED_TRACE with its name, so a failure says which case broke. I assert that there is no error and that the string exists before comparing, so a failed fetch does not turn into a crash.

The callback returns std::optional<std::string>, and the loop uses std::size on the array, so the file needs <optional> and <iterator> explicitly rather than relying on something else including them.

Two tidy-ups in the same file fit the same goal of tests that fail cleanly. The redirect test calls r->url()->absoluteText() and originalURL()->absoluteText() directly. If either is empty, the test dies instead of reporting a failure. Wrapping them in must<ns::URL> gives a readable assertion. I believe must is the helper other request tests use for this, probably from the support header; I'll check it behaves that way for URLs. The cookie test has EXPECT_EQ alone under an unbraced if, once inside a for without braces. The gtest macros expand to if/else constructs, so that shape can draw dangling-else warnings. Braces remove the ambiguity without changing what is checked.

Neighbouring test files are getting the same must and bracing treatment. Here I only need to keep existing expectations the same. The redirect count, URLs and cookie values stay as they are; only how they are reached changes.